Loading a device table from a damaged or hand-edited ini section can hang or misbehave. When the section's "Total" value is huge, loading walks every number up to it, looking up each key, even though only a few items exist. Also, a row with many numeric fields can overflow the integer that packs them together. Loading should take time proportional to the items actually present, keep them in numeric order, and never overflow on long rows.

Right now DeviceTable::fromSection counts i from 0 up to total_ and skips any number that section.contains doesn't find. Gaps from commented-out items are handled, but the work grows with Total, not with the real number of items, so a corrupt Total such as a value close to INT_MAX turns into an enormous loop. I will go the other way: walk the section's keys with count() and key(k), keep each key that parses as a base-10 integer in the range [0, total_), and sort what I collect so rows come out in numeric order as they did before. A key like "007" or "+3" parses but is not the string the old lookup built. I only accept keys equal to QString::number(i), so the set of rows matches the old behaviour exactly. Capping Total was the other option, but any cap is arbitrary and would silently drop legitimate items.

The second problem is row.data = row.data * 128 + field. With enough fields this overflows a signed int, which is undefined behaviour. I will do the arithmetic in unsigned so it wraps, then convert back. Short rows give the same result as before. The file needs <algorithm> for std::sort. Tests should check that a huge Total with sparse keys loads quickly and in order, that non-canonical and out-of-range keys are ignored, and that a long row produces a wrapped value and no crash.